Several things go wrong around the work file on Windows and under Wine. Under Wine, a work file in a folder with a device-like name (such as "aux.d") is refused as not being in its own folder. If standard output or error is redirected to the input or work file, the run reads back or overwrites its own messages. When preparing a newly created work file fails, the empty file is left behind. And at the end, the cleanup can delete a file that another run or program has put under the work file's name. Each case needs fixing. The cleanup should report when it leaves such a file alone.

Today CheckIsInItsFolder opens the folder and gets the final paths of the folder and of the file separately through FinalPathOf. FinalPathOf tries VOLUME_NAME_NT and falls back to VOLUME_NAME_DOS on its own for each handle. Under Wine, some folders (one named like a device, "aux.d") get no NT device path while a file inside them does. The folder then comes back in DOS form and the file in NT form, the prefix comparison fails, and a perfectly ordinary work file is refused. I'll factor the single-form query into FinalPathIn. CheckIsInItsFolder will then try each form for both handles together and only accept a pair in the same form. If the folder works in a form but the file does not, it moves on to the next form, and access denied is the fallback. FinalPathOf stays for its other callers, rebuilt on FinalPathIn.

The second problem is redirection. A Unix-side shell under Wine opens standard output with no share mode that would block us, so OpenForReading and CreateForWriting can open the very file our messages go into. I'll compare the opened handle's identity with that of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and refuse with kSharingViolation, but only when they are disk files. A pipe or console has no file ID worth comparing, and a null or invalid handle is skipped. This needs file identity here, so I'll move IdentityOf and the FileIdInfo declarations out of the guard-name code into this file. They will sit behind a FileIdentity struct with equality.

Identity has a Wine wrinkle. Wine derives the serial number from the drive letter the file is seen under and gives 0 in some cases, so one file seen through two paths can show two serials. Under Wine I'll zero the serial and trust only the inode-backed file ID. A zero ID still means no identity. I'll keep that decision in IdentityFromNumbers, which takes an underWine flag so a test can drive it without Wine. RunsUnderWine checks ntdll for wine_get_version. The guard-name code used to reject a zero serial outright. With the shared IdentityOf it has to build names from the ID alone when the serial is 0, and that side still needs a look.

Third, when MakeReadyForWriting fails on a file this run just created, the empty file currently stays. I don't want to ask for DELETE at creation, because that would shut out readers that don't share deleting. Instead I record the identity before closing, then reopen the name with FILE_FLAG_OPEN_REPARSE_POINT and delete it only if it is still the same file.

Fourth, RemoveFile deletes whatever stands under the name. On Windows the folder's path can lead elsewhere by then, or another program may have replaced the file. After a successful CreateForWriting, I'll remember the name and identity in createdFile. RemoveFile then returns a Removal enum: kNotThisRunsOwn when the name matches but the identity differs or can't be read. If no created file is known for the name, the old behaviour stays. Links and the in-folder check remain as before. The POSIX RemoveFile only has to map unlink onto kRemoved or kNotRemoved, and RemoveWorkFile needs a switch with a message for the not-ours case.

Tests should pin down several things. IdentityFromNumbers must zero the serial only when underWine is true, and must return false for an all-zero ID whatever the serial. The equality of FileIdentity should cover all three fields. Where Windows can be run, RemoveFile should return kNotThisRunsOwn after the created file has been replaced under the same name, and kRemoved for the file itself. A failed preparation should leave no freshly created file behind.